On Linux the file commands don't answer to the keys users expect from every other editor: Ctrl+W doesn't close a document, Ctrl+Shift+S doesn't save under a new name, and Revert has no menu accelerator. These standard keys should work alongside the program's existing ones, so muscle memory carries over.

Right now each file action is built through actions.Create with at most one QKeySequence. FileSaveAsAction has only Ctrl+A. RevertAction is labelled plain "Revert", with no accelerator letter. FileCloseAction is created earlier, probably with Ctrl+F4, but I should check. I don't want to drop the program's own keys, because existing users rely on them. So I call setShortcuts on these actions after they are created, giving each one a list. setShortcuts replaces the whole list, so I repeat the original key and put it first. That keeps it as the primary key the menu displays: Ctrl+F4 then Ctrl+W, and Ctrl+A then Ctrl+Shift+S. Revert becomes "&Revert".

The same idea applies elsewhere. Exit gains Ctrl+Q, Redo takes Ctrl+Shift+Z, and other menu labels get accelerators. A test should check that each action's shortcuts() holds both sequences in that order. It should also check that the new keys don't collide with anything already registered.